The scope of the connection and render-callback properties is checked in two places: once by the property table, and again inside the plug-in's own handlers, which take the scope only to check it. The two checks could drift apart, so the accepted scopes would depend on which check runs. The handlers' checks do not even agree with each other: one accepts global or input scope, the other accepts input only. The property table should be the single authority on scope. The handlers should only check the bus index against the input buses and do their work.

Right now `Properties::SetConnection` and `Properties::SetRenderCallback` pass the scope on to `IPlugAU::MakeConnection` and `IPlugAU::SetRenderCallback`. Each of those tests the scope again before checking the bus index. `MakeConnection` rejects anything that is neither global nor `kAudioUnitScope_Input`, and it rejects a `destInputNumber` at or beyond `mInBuses.size()`. `SetRenderCallback` rejects any scope other than input, and any element at or beyond `mInBuses.size()`. Both return `kAudioUnitErr_InvalidProperty` on failure. The scope argument has no other use in either method. It exists only for a check that the property table already makes before dispatching.

I want one place to decide scope, and that place is the table. I'll drop the scope parameter from both methods and from their declarations. The header gets a short note saying the table checked the scope, so nobody puts the check back. The static wrappers in `Properties` leave their scope argument unnamed, because they must keep the table's call signature. Both methods keep their bounds checks on the bus index: `destInputNumber` for connections, `element` for callbacks. Nothing after the checks changes. Each method still resets the `InputConnection` record in `mInputConnections` and fills it in. The other approach would be to keep both checks and make them agree. That still leaves two sources of truth, and a handler that takes an argument only to re-check it invites drift.

The main risk is that the table's scope rules differ from what the handlers enforced. If the table allows global scope for the render callback, global requests would start succeeding where the handler used to reject them. If the table refuses global scope for connections, global requests would fail where they used to pass. I still need to look at the table entries for these two properties to confirm which scopes they admit. Any other caller of the old signatures would also fail to compile, which makes them easy to find.

A test should set a connection and a render callback on input scope with a valid bus index and expect success. Repeating both with an index equal to the input bus count should return `kAudioUnitErr_InvalidProperty`. A call on output scope should be refused by the table before either handler runs.